When an LED size is committed for an axis split across k outputs, the code enforces only the lower bound. A size above k times an output's maximum gets through, and the outputs then sit at their own maximum while the screen keeps the full size. A second problem is that the rounding step is cut to 16 bits, so for large increments sizes can round to a step that is a multiple of neither increment. The committed size should stay within k outputs and on the true common step, the same way typed input is kept.

Right now commitLedSize raises the size to the larger of A.ledMin and k*A.outMin, then rounds it down to step16(A.ledInc, k*A.outInc). There is no upper bound at all. Because each output takes size div k, anything past k*A.outMax leaves the outputs clamped while the screen holds the whole size. I want to add a cap at floorTo(k*A.outMax, step), applied after the minimum and before the final rounding. Flooring the cap puts it on the step, so the rounding that follows leaves it unchanged. The existing comment still applies: if the minimum sits above the capped value, the rounding down can leave the size below the minimum.

step16 is also a problem. Truncating the LCM to 16 bits turns 0xFFFF with 2 into 0xFFFE, which is a multiple of 2 but not of 0xFFFF. I'm replacing it with commonStep, which returns the exact std::lcm as an int64 and clamps each increment to between 1 and int32 max so the result fits. spliceStep and the header need the same rename. Tests should cover exact steps past 16 bits, the largest pair the catalogue can produce, and zero increments counting as 1. For the commit path, a test should check that an over-large size lands on floorTo(k*outMax, step).